The dialog geometry and maximize tests only pass on a 1024x768 screen with the work area at the origin. They compare window rectangles and the maximized client size against absolute pixel values measured under Wine on Xvfb. On any other work area they fail, even though the dialog code behaves correctly: a different resolution, a taskbar, or an offset desktop is enough. The tests should check the same Win32 placement behaviour against whatever work area the machine reports, so they stay meaningful and green everywhere and do not depend on a fixed screen size.

Today the geometry test walks the kGeometry table and compares GetWindowRect against a literal RECT for each case. Each rectangle was recorded on a 1024x768 Xvfb screen. The maximize test does the same thing with fixed numbers. It expects a WM_SIZE lParam of 1024 by 749 and a window rectangle of -3, -3, 1027, 771. Any of these numbers that depends on the work area breaks as soon as the screen differs. Sizes and client extents come only from dialog units and the template font, so those should stay as they are.

The cause is that the table mixes two kinds of position. Some cases use the template's x and y as given. Others have their position decided by the work area. One DS_CENTER case sits at 399, 277, and the 2006x1900 case is pinned at 0, 0. Another case was pushed back so it ends near the far right and bottom edges, at 815, 552 to 1021, 765. The bare RECT cannot tell these apart. I want each case to state which rule applies. I'll add a small enum, Placement, with AsGiven, Centred and FromFarEdges, and a helper that turns the measured rectangle into the expected one for the current work area. The work area comes from SPI_GETWORKAREA.

I considered re-measuring rectangles at runtime or skipping the test when the screen isn't 1024x768. Skipping throws away coverage. Recomputing everything from dialog units would copy the code under test. Keeping the measured rectangles and shifting only the position keeps the table as the record of what Wine produced. Width and height always come from the recorded rectangle.

For Centred I compute half the leftover space on each axis, clamped so the window never starts before work.left or work.top. That clamp is what leaves the oversized 2006x1900 dialog at the origin. With integer division on 1024, the 226-wide case gives 399, which matches the record, so the formula reproduces the measured data. For FromFarEdges I add the difference between the real right and bottom edges and the measured 1024 and 768. The case then keeps its distance from the far edges. The 1021/765 rectangle sits a few pixels short of 1024/768 rather than flush, and a plain offset preserves that gap. I name those measured dimensions as constants instead of scattering literals through the helper. One limit remains: a work area smaller than a FromFarEdges window could push it before the left edge, and I don't try to model clamping there.

For maximize, the frame of 3 pixels lies outside the work area on every side. The caption of 19 is taken out of the client height. I'll express the expected lParam and window rectangle in terms of the work area and those two constants, with a comment explaining them. The frame and caption sizes are still metrics from the test setup. Turning them into system-metric queries would be a separate step.

The tests should pin down three things. AsGiven positions stay absolute. Centred positions follow the work area and are clamped at its top-left corner. FromFarEdges positions track the work area's right and bottom. The client size checks and the not-visible check are unchanged. On the original 1024x768 setup every expectation has to come out identical to the old literals, which I can confirm by evaluating the helper by hand for each row. The new std::max calls need algorithm included.